In the inventory grid, editing an existing row behaves differently from typing into it. Opening a cell editor does not put the row into editing. Pressing Esc in a cell does not cancel the row's pending edit. Leaving an existing row that was put into edit but never changed does not cancel that edit; only an untouched inserted row gets dropped. Editing and inserting should behave alike, so that nothing is posted unless something was actually changed.

Right now MoveToRow cancels and resets only when the dataset is in Insert state and the model does not report InsertTouched(). The model sets that flag only when setData assigns a field during an insert. An Edit state on an existing row is never cancelled on leaving it. Opening an editor with QTableView's own edit does nothing to the dataset, so the row stays in Browse until a value actually lands. Esc closes the editor with RevertModelCache, but the dataset stays in whatever state it was in.

I'll widen the flag into Modified(), set on any field assignment. Reset will clear it only when the dataset is in Browse or inactive, so a reset during an edit keeps it. MoveToRow then cancels any non-Browse state that has no modification. I'll override edit() so that a successfully opened editor calls DataSet().Edit() through Guarded. It does this only for rows below RecordCount(), so the blank insert row is left to the existing path. I'll also override closeEditor so that RevertModelCache cancels a non-Browse dataset and resets the model. Both overrides need declarations in the header. Callers of ClearInsertTouched probably need a look, since it goes away.

Tests should pin down three things:
- Opening an editor enters Edit.
- Esc returns the dataset to Browse without posting.
- Moving off an unchanged edited row leaves the data untouched.